The final progress line after a stop says nothing waits in the journal, yet "sql.dat" still holds statements that the next run will replay. Operators need the count to match what the file really holds. Journal writes also flush to disk once per small piece, which is slow.

Right now UpdateStats sets stats_.journaled from ends_.size(), the bookkeeping of OutList entries already written to the journal. Once the last pass leaves OutList empty, ends_ is empty too. The file, though, still holds every statement after the committed mark, so the last progress line reports zero "in sql.dat" while the next run replays them. The journal already tracks each statement's end position, so I'll have it keep a queue of the ends after position_ and expose Waiting(). That count must survive Close, because the files stay as they are, and after reopening it must reflect what was read back. The recorder then reports journal_.Waiting() and not its own list.

SaveOutList writes in fixed pieces of 1024, and each piece costs a flush. I'll start a pass with everything unjournaled in one piece, capped at 65536 so the text held in memory stays bounded. I keep the halving on failure so a nearly full disk still takes what fits. Tests should check Waiting() across Append, Mark, Close, reopen and Compact. A run whose tables are renamed away should end with a progress count equal to the journal's entries, and a second run with the tables back should replay and report zero.